When an exchange rename is processed after a tree walk has already watched a different directory under the same name, the watcher treats that walked directory as the one the exchange moved. Its tree ends up reported under the wrong name, and the directory that really moved stays unwatched. Only the directory that actually moved should be relocated.

In on_moved_from, take_parked returns a directory parked by the first half of an exchange. Today, when one is found, check is set to MoveCheck::Moved outright, and check_move is skipped. That assumption breaks when a walk has watched a directory under that name ahead of the queue. In the case I want to cover, c and n8 are exchanged, then n8 and x are exchanged. B now sits at n8 and gets watched by the walk, while the earlier exchange moved A, which has no watch, to c. Treating the parked watch as moved carries B's tree to c and leaves A's contents unwatched.

The real sign that a parked directory moved is an IN_MOVE_SELF for its wd that follows in the queue. So for exchanged entries I will ask queue_.move_self_follows(moved->wd, cookie), returning Moved if it follows and Elsewhere if not. Non-exchanged entries keep check_move. I also need to confirm that move_self_follows exists or add it to the queue. The test should feed both exchanges, then expect c/a_only to be watched and c/b_only to have no watch.